The gateway keeps its own connection pool and PostgreSQL wrapper under util, separate from the pool the rest of the codebase already provides in kv::pg. We want the gateway services, including the mailbox, to run on the shared pool. That leaves one implementation to maintain, and errors and results keep the same types everywhere.

Right now MailboxService takes a db::Pool& from "util/pool.hpp" and keeps it as db_. The other gateway services (AuthService, SchemaCache, StorageService, RealtimeHub, RestService) all hold the same gateway-local pool. main builds the api and admin pools with gw::db::conninfo. Since kv::pg already has a Pool, a Connection and an Error type, I'm moving every service over together rather than putting a wrapper around the old pool. An adapter would only keep the duplicate code alive.

In the mailbox header, the include becomes "kv/pg/pool.hpp" plus "util/db.hpp", which probably holds the gateway's leftover helpers such as gateway_conninfo. The constructor parameter and the member both become pg::Pool&, and the public handle signature stays as it is. The .cpp files need checking for call sites. The lease now dereferences one level less: pg::Connection is reached with **lease rather than ***lease, and (*lease)-> rather than (**lease)->. Parameterized queries use exec_params, and ignored ROLLBACK results get a (void) cast. Tests should confirm that the mailbox HTML pages and the /api/messages JSON come out unchanged with the new pool behind them.